The test file and the benchmark file each define their own identical `distinctDisallowed` helper, which builds a string of characters that a search word may not contain. The two copies can drift apart. The tests and the benchmark should build such strings from one shared definition.

Right now `distinctDisallowed(count)` exists twice, once in the lister test file and once in the benchmark. Each copy walks upward from code point 0x100, skips surrogates, and appends characters until the string reaches `count`. Its comment says none of these characters is allowed in a search word. That is an assumption about the search-word rules, and each copy holds it separately. If the rules change, one copy could be fixed and the other missed, so the tests and the benchmark would quietly disagree. I want one definition beside the search-word code, in a shared `searchwords.h`, and both files should include it.

The test file's `disallowedAmongLetters` probably still relies on the helper, so it has to resolve through the new header. I need to check that the shared definition is declared and linked so that both the test and the benchmark targets can use it. A test should pin down the helper itself: it returns exactly `count` distinct characters, contains no surrogates, and every character is rejected as a search-word character.